Tests that set up state a process can only set up once (crash handlers, the terminate hook, bundles read once) skip themselves when the whole test executable is run by hand. They only run under ctest, where each test gets its own process. A plain run of the binary therefore silently leaves those tests unchecked. Such a run should really exercise them, each in a process of its own, and should report a failure if one fails or skips there.

Right now main appends a StartCounter listener that bumps testsStarted in OnTestStart. firstTestInProcess returns true only while that count is at most one, and HX_REQUIRE_FRESH_PROCESS calls GTEST_SKIP when it is false. Under ctest that works. In a full run only the first test goes through and every later fresh-process test becomes a skip, which is easy to miss. Many crash service and operations tests depend on it, and I also want to mark more of them.

Instead of skipping, I'll re-run the test. If the unit's test_to_run_count() is 1, this process is already dedicated to the test (ctest, or a child), so the body runs here. Otherwise I build "Suite.Name" from current_test_info() and hand it to runChild with an output file in a TempDir. I'm assuming runChild filters to that one test and collects its output; I need to check that. Then I expect the child to exit normally with status 0, to print "[  PASSED  ] 1 test.", and to print no "[  SKIPPED ]". A child that quietly skips must count as a failure. I return false, and the macro becomes a plain return, so the parent never runs the body. That means the parent also never touches the one-shot state, and the later tests see none of it. I no longer need the counter listener. The header comment should describe the new contract. Checking it means marking the sensitive tests and confirming that a full in-process run passes them through their children.